Two window-behaviour problems in the Qt-backed window layer need fixing. First, a button can stay drawn as hovered when no leave event arrives: when the window loses activation, when a pop-up menu opens over the button, or when a modal dialog takes the mouse. Controls should get the usual Windows-style activation and cancel-mode notices so that hover and press state end. Second, full screen has to be able to save a top-level window's normal rectangle and maximised state and give them back exactly afterwards. Today, a window that was maximised before going full screen does not come back maximised with its old normal size.

The event filter already turns several toolkit events into window messages: Leave becomes WM_MOUSELEAVE, FocusIn and FocusOut become WM_SETFOCUS and WM_KILLFOCUS, and EnabledChange becomes WM_ENABLE. It does nothing with QEvent::WindowActivate or WindowDeactivate. A button that tracks hover from WM_MOUSEMOVE and WM_MOUSELEAVE is never told when its window goes inactive. I will map those two events to WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE, so a control can clear its hover on deactivation and keep it on activation. Both new cases return false, so the toolkit goes on handling these events as before.

Deactivation is not enough. When a pop-up menu opens over a button, the button may still hold the capture or sit under the pointer, and no leave arrives until the menu closes. I will add a free function, CancelMouseMode, for the menu and dialog code to call before they take the mouse. It sends WM_CANCELMODE to the window behind QWidget::mouseGrabber() and to the one behind QApplication::widgetAt(QCursor::pos()). If both resolve to the same Wnd, only one message goes out. The function returns early when there is no QApplication instance, because the toolkit calls it depends on need one. The callers in the menu's TrackPopupMenu path and in modal dialogs still need a look to wire this in.

The placement half is harder. Full screen should save the client rectangle and the maximised flag, then restore them. My first idea was to read w->normalGeometry() while maximised and hand it back later. The trouble is what happens after restoring with setGeometry followed by showMaximized. The toolkit learns the new normal geometry only later, asynchronously, so for a while normalGeometry() reports a stale rectangle. A second save during that time, such as the next round of full screen, would store the wrong one.

To avoid that, the window state keeps an optional RECT, normalWhileMaximized, set when SetWindowPlacement maximises. GetWindowPlacement prefers this stored rectangle while the window is maximised. It falls back to normalGeometry() only if that is valid. The stored value is dropped only when the window is read while not maximised. I deliberately do not clear it in a state-change handler, because the toolkit's own echoes of state changes also arrive late and would clear it too early. Reading the widget's geometry gives the client area, not the frame. This matches the header's point that a new window has no frame yet, and that a frame rectangle given back would move the window by the frame's size each time. Non-top-level widgets just report GetWindowRect.

SetWindowPlacement first calls showNormal if the window is maximised, full screen or minimised. Without that, setGeometry would be ignored or would change the wrong geometry. It clamps negative widths and heights to zero. Then it either maximises and records the normal rectangle, or simply shows the window. Callers that pass a placement with maximized false must also get a visible window, since the normal path calls show.

Tests should check that every way the mouse is taken away ends the hover: a WM_ACTIVATE with WA_INACTIVE, WM_CANCELMODE, a real WindowDeactivate event, and a pop-up menu opening while the button has capture. They should also check that WA_ACTIVE keeps the hover. On the main window, going full screen from maximised and pressing Esc in each child should bring the window back maximised with the same normal placement it had before.